The code that reads signal files no longer matches the project's formatting style. Several lines run past the column limit: the nominal-voltage refusal message, the one-line `Real` and `Integer` accessors of the section reader, the harmonic coefficient and angle reads, and the signature of the interharmonic reader. The warning-or-notice branch in `Report` is laid out differently from the same pattern in the collapse checks. I want the file brought into line with the formatter so that automated format checks stay quiet and diffs stay readable. Nothing it reads, logs or asks may change.

The reader currently has a handful of overlong lines. `kVoltageNominalRefused` sits on one line with its whole Russian message. `TSectionReader::Real` and `TSectionReader::Integer` are written as single-line bodies that spill past the limit. In `ReadHarmonics`, each call to `SetKoef` and `SetAngle` packs the cast, the harmonic number and the `Narrow(ini.ReadFloat(...))` read onto one line. The `ReadInterharmonics` template declares all three parameters on one line. `Report` spreads a two-way `if`/`else` over four lines. The other branch in the same style, the one that chooses between `Ask` and `Log` for the collapse count refusal, keeps each branch on the line of its condition.

The cause is style drift rather than a defect. Other files in the same sweep are being rewrapped the same way, including the spectrum writer, `MadeListForSave` and the ini fuzzer. So I am applying the formatter's output, not hand-tuning a layout. For the constant, I break after the `=` and put the literal on its own indented line. I do not split the string into concatenated pieces, because that would invite an accidental change to text that users see and that tests probably compare exactly. The accessor bodies become ordinary three-line functions. The long calls and the template signature continue under the opening parenthesis. `Report` collapses to `if (interactive_) t_.Log.Ask(...)` and `else t_.Log.Log(...)`, each on one line, matching the newer collapse code.

I could shorten identifiers or pull the `Narrow(ini.ReadFloat(...))` expression into a local to make lines fit. That would be a real code change dressed up as formatting, so I avoid it. Every token stays as it is: the `static_cast<double>(def)` in `Real`, the default of 0 in the harmonic reads, the loops from `n = 2` and `m = 1` up to `sig::kHarmonics` and `sig::kInterHarmonics`, the `fzA` to `fzC` phase range, and the `Warning`/`Ok` arguments to `Ask`.

The edge case worth watching is the message text. The literal must stay byte-for-byte the same, since it may be matched in tests. `kCurrentNominalRefused` happens to fit already and is left alone. The byte accessor and its comment are already within the limit, so they do not move. No includes or declarations change in this file.

No new test is needed because behaviour is untouched. The existing reader tests, and any that compare the nominal-voltage refusal text, should keep passing as they are. The real check is that the formatter, run over this file, now leaves it unchanged. The new collapse-count test belongs with the functional change in the collapse checks, not with this reformat.